The settings store rewrites its file and flushes it to disk on every write, even when every value already matches what the file holds. The program saves the same language at each start and the same port settings at each disconnect, so the file is rewritten needlessly. A write that changes nothing should leave the file untouched, while any new or changed value still gets saved.

Right now QtSettingsStore::write opens the settings, checks isWritable, calls setValue for every entry, then sync and a status check. Nothing compares the incoming values with what is already stored, so repeated identical writes still rewrite and flush the file. I want to read each key first, comparing the held QVariant's string with the new value and treating an invalid variant as missing. Only the differing pairs get collected. If none differ, I return std::nullopt before the writability check, so an unchanged write also causes no read-only error. The alternative of comparing after setValue would still mark the settings dirty, so I filter first. An empty string value needs care: a missing key must count as changed, which is why I test isValid and not just the text.

The test should add a line to the file by hand and confirm that unchanged writes leave it in place. It should then confirm that a batch with one new value rewrites the file and keeps the other values, and that a changed value is stored.